The sandbox CLI can serve scenarios, list records and requests, and make JWT keys, but it has no way to produce a scenario at MSP scale. Benchmarks need a large scenario, thousands of tenants with firewalls and existing Salesforce subscription records, plus a small one with per-answer latency. Writing these by hand is impractical. Add a `flb-sandbox generate` command with optional counts for tenants, firewalls per tenant, tenants that already have records, and latency in milliseconds. It prints the scenario JSON, reusing the demo scenario's accounts. Its defaults match the benchmark's scale scenario, and its usage text names the latency variant.

Today main dispatches on the command name to serve, records, requests and jwt-keys, and anything else prints kUsage. Every scenario comes from a JSON file, and there is nothing that builds a large one. The benchmark wants two shapes. One is 3,000 tenants with 6,000 firewalls and 6,000 records already in Salesforce. The other is 40 tenants with a 20 ms delay before each answer. Both come from the same generator with different parameters, so I only need one command and one library entry point that the CLI and the tests can share.

I'm putting the generation logic in the sandbox library behind a ScaleOptions struct and a scaleScenarioJson function in sandbox/scale.hpp. The CLI only reads flags into that struct. A test can then call the function directly, parse its output with parseScenario, and load the result into a SalesforceOrg without starting the binary. Emitting JSON instead of building a Scenario in memory has two benefits. The output can be saved and served like any other scenario file, and it goes through the same parser as the hand-written files. The struct holds the defaults, so the CLI passes the current field value as the fallback. A helper, optionalNumber, returns the fallback when optional() gives an empty string and otherwise uses std::stoi. A value that doesn't begin with a number makes stoi throw. I expect main's existing error handling around the dispatch to report that, but I should check.

The generator's shape rules need care. Half the tenants are billed by usage, with two billing lines and no endpoints. The other half are billed by term, with endpoints and no billing. Each tenant gets F firewalls. Only the first K tenants get their two subscription records, and by default K is all tenants. How odd tenant counts split between the two billing kinds, and what happens when K is larger than N, still needs a look in the implementation.

The test pins down the generator with 10 tenants, 3 firewalls each, 4 with records, and 20 ms latency. It expects latency of 20, 10 tenants, 30 firewalls, and a 5/5 usage/term split. It expects 8 Cybersecurity_Software__c records, with the eighth record's ExternalId__c equal to the fourth tenant's id and its Categorie__c equal to "Server".